The slew, sync and cancel commands each own the same group of controls: a port box, a primary key list with its "Use" box, an alternate key list with its "Use" box, a listening socket and a status line. Today nothing in the main window treats these as one group per command. The window layout, the bridge logic and the bridge tests each keep their own hand-written table of pointers into the window, and the three tables can drift apart. I want the window itself to expose the three command groups in slew, sync, cancel order, so that code and tests walk one shared description and stop copying it.

Right now the bridge tests declare a local Command struct holding seven pointers-to-member of TformMain (editPort, the two key combos, the two "Use" check boxes, the ServerSocket and the StatusLine) and a kCommands array listing them for slew, sync and cancel. Every access goes through forms like (f().*c.port).SetValue(10001) or f().*(k.alternate ? c.altKey : c.primaryKey). The bridge source has its own larger TCommandDef table built on the same member pointers, and the window's construction code has a third Commands(f) helper returning raw pointers. Three tables describe the same grouping, and each has to be kept in step by hand.

The cause is that the form only has flat, individually named controls like cmbSlewPrimaryKey or esbarServerCancel, so everyone who wants to loop over the commands invents a mapping. The fix I'm going with is to give the form a Commands array of TCommandRow, where each row owns editPort, cmbPrimaryKey, cbUsePrimaryKey, cmbAltKey, cbUseAltKey, ServerSocket and esbarServer. Then the tests can index f().Commands[i] directly. I could keep the member-pointer table and just move it into a shared header, but that keeps the awkward .* syntax everywhere and still leaves the grouping outside the thing it describes. A real row type also lets helpers such as GatherCommand take one row instead of three loose references, which the config side wants anyway.

In the tests this means removing Command and kCommands entirely and rewriting the loops. ThreeEqualPortsUncheckSlewAndSyncAndListTheValuesAsTheyWere iterates f().Commands by non-const reference, because it calls SetValue. ConflictChecks binds a TCommandRow& and picks cmbAltKey or cmbPrimaryKey, and cbUseAltKey or cbUsePrimaryKey, through a plain conditional on references. Both branches have the same type, so that binds cleanly. The Case struct's check member stays a pointer to a member function of the form, and that is unrelated to the rows. PrimaryUseBoxOpensAndClosesItsPort and APortChangeClosesAllThreePorts read the socket and status line straight off the row.

One edge case is that the tests still use the named controls too: f().cbUseCancelPrimaryKey, f().ServerSocketCancel, f().editPortCancel. For those assertions to mean anything, the named members have to be the same objects as Commands[2]'s fields, probably as references into the rows. I need to check how the form defines them. If they were separate copies, the tests would pass or fail for the wrong reasons. The order also matters, because kDisabled is indexed by i, so row 0 has to be slew, row 1 sync and row 2 cancel.

Beyond the tests, the bridge code has to drop TCommandDef's pointer fields and keep only the per-command texts, pairing them with the rows by index. The window setup has to drop its Commands(f) helper and the colour and weight lists built from it, and the config gathering has to take rows. Event wiring that currently goes through per-command handler pointers such as cbUseSlewPrimaryKeyClick needs another look, so that each row's controls are still bound to the right command.

What the tests should pin down stays the same as before. Unchecking a primary "Use" box closes that row's socket, sets the caption to "Don't Use" and shows the matching disabled status text, and rechecking it reopens the socket. A port change closes all three sockets. The conflict checks uncheck exactly the expected boxes in the primary and the alternate columns. Because the tests now reach most of the controls through Commands, they also confirm that the rows are wired to the real sockets and status lines.